The stereo chorus kernel spends more time per frame than it should. After the delay line produces each frame's wet pair, it runs the 9‑tap wet filter, the dry mix and the peak tracking one frame at a time, using only two of the four SIMD lanes and shifting eight history values on every frame. I want the stereo path (2→2 and 1→2, float and int16) to run measurably faster. The audio output, the saved filter history and the peak readings must stay the same, including across calls and for any frame count.

Today `RunFrames` does everything inside one per-frame loop. It reads the input, interpolates the two LFO phases from the table, splits the delay, interpolates the wet pair from the line and writes the feedback and dry taps. It then calls `WetFilter<false>` on a `FirHistory<FloatLanes>`, pushes the wet pair into the history, forms `dry * dryGain + y`, raises the peak and writes one sample per output. Every vector operation after the delay line works on an `__m128` whose upper two lanes are wasted, and `Push` moves eight registers on every frame.

The first half of the loop has to run in order, because the phase, the write index and the feedback into the line all depend on the previous frame. The filter, the dry mix and the peak have no such dependency. They only need the wet and dry values, plus the eight previous wet values. So I split the work. The frame loop fills a chunk's wet and dry values into a `ChunkBuffer<2>` with `_mm_storel_pi`. Then `MixChunk<2, false, kFilterOn>` processes the chunk four floats at a time, which is two stereo frames per vector. The output callback de-interleaves `o[2*f]` and `o[2*f+1]` for the `outFrames` frames that vector covers. Input `Next()` moves up next to the reads, which changes nothing. I keep the `false` ordering flag so the summation order matches the old `WetFilter<false>` call. That matters if the output is to stay bit-identical. The mono path gets the same treatment with `ChunkBuffer<1>`.

I could keep the per-frame structure and pack two frames into one register with shuffles, but that keeps the history shifting and drags lane juggling into the ordered loop. A flat buffer makes the history a sliding window over memory, so the filter's taps become plain unaligned loads.

State changes shape to match. The history becomes `float history[2][kFirHistoryLength]`, per channel with h1 first, and the peak becomes `float peak[2]`. That lets `LoadState` and `StoreState` use `memcpy` from the L_1 and R_1 slots, as the mono file already does. This assumes the eight L slots are contiguous and the eight R slots are too. The old loop indexed `STATE_FIR_HISTORY_L_1 + k`, which suggests they are, but I still need to check. The history is copied into `buffer.History(j, lane)` before the first chunk and read back after the last. After each chunk, `KeepHistory(count)` carries the last eight wet frames forward. It is skipped when the filter is off, which matches the old code leaving the history untouched in that case.

The peak is now held four-wide as (L, R, L, R). Both copies of each channel start from the same saved value, so folding with `FoldPeak(peak, lane, 2)` at the end gives the same maximum as raising one value per frame. The per-lane `RaisePeak` keeps the rule that a NaN output leaves the peak alone. The scalar overload becomes unused once mono goes vector too.

Edge cases I need to cover:
- When `frames` is not a multiple of `kChunkFrames`, the last chunk is short.
- When a chunk has an odd count, the final vector holds a single frame, and `outFrames` must say so.
- `frames == 0` must round-trip the state unchanged.
- `s.lfoValue = v[0]` still holds because `v` is `FloatLanes`.

Tests should compare the new output bit for bit against a per-frame reference at frame counts 1, 63, 64, 65 and a large odd count. They should chain several calls so the history and peak carry across, and cover filter on and off, one and two inputs and outputs, both sample formats, and a NaN input for the peak. The benchmark registration is reshaped into a path table with repetitions, because the machine is shared.